From Python, the binding module exposes only 1-D histograms through read_file. Its docstring claims "every 1-D histogram of a file", but it really returns only those in the file's top directory. Everything else the reader understands can't be reached from Python: the other object kinds, subdirectories and the directory layout. Python users need a way to read every object in every directory, keeping the directory structure, the skipped-object notes and the record size, so the Python package can build on all of it. The existing read_file should keep its current behaviour and get an accurate description.

Today the module gives Python hbook::Histogram with float32 numpy copies, the ReadResult, and the printed statistics. read_file binds hbook::readFile directly, so Python only ever receives the top directory's 1-D histograms. Its docstring says "every 1-D histogram of a file", which is misleading. The reader itself already returns a list of hbook::Directory entries, each with its objects, plus recordWords and a list of skipped notes. None of that is exposed in a form that covers the other object kinds.

Writing a pybind11 class for every object kind would be a lot of surface to maintain. Instead I'm adding a separate read_objects function that returns plain data: a dict holding record_words, skipped (the notes, decoded as latin1), and directories. Each directory becomes a dict with its path, subdirectories and a list of (kind, object) pairs, produced by a binding::directory helper in convert.h. The directories stay in the reader's order, which is probably breadth first from the top one, and the docstring says so. The latin1 helper moves into convert.h, since titles and paths inside those dicts need the same byte-preserving decoding. This file then pulls it in with a using-declaration, so fromLatin1 and the histogram bindings keep working unchanged. I'm leaving read_file's behaviour alone and only correcting its docstring.

convert.h has to provide latin1 and directory, with directory returning numpy copies and never views into the C++ result, because the ReadResult is a local that goes away once the lambda returns. The file-level comment should now say that other kinds cross as dicts. Tests should check a file with nested directories: the order of the directories list, that paths and titles with high bytes survive as one character per byte, that skipped notes come through, that record_words matches read_file's, and that a bad path still raises FileError.